The CSD editor window carries its own copies of several behaviours that other editor windows need in exactly the same form. These are the Ctrl-style shortcuts that open Find, Replace and Go To Line, the F1/F2 guard that warns when no Csound help file is set, and the right-click rule that keeps a selection when the click falls inside it. Because each window keeps its own copy, they can drift apart, and a fix made in one window misses the others. Every editor window should get these behaviours from one shared source, and what the user sees must not change.

Today FormCSD::PaneKeyDown works out for itself whether a key opens a search dialog. It treats shift values 2, 3, 5, 6 and 7 as the search modifiers, maps F to Find, H to Replace and G to GoToLine, clears keyCode, and calls LaunchSearchDialog on the pane. F1 and F2 each check Module1().CsoundHelpFile separately, show kNoHelpFileForKeys with icon 48 and return. ShowEditorContextMenu holds the whole caret rule for a right click. With no selection the caret moves to the click. With a selection, the click is converted with TwipsToPx into m.ClickX and m.ClickY, the line is taken from UnitsVertical and FirstVisibleLine, the selection ends are located with GetLocation, and the caret moves only when the click lies outside that span.

None of this belongs to FormCSD. Other editor windows probably need the same key handling and menu behaviour, and a copy in each form is how they drift. So I am putting it behind small free functions. SearchKeyDialog takes keyCode and shift and returns an optional SearchDialog. HelpFileSetForKeys does the empty-help-file check and the message. PlaceCaretForMenu goes into the editor-panes helpers next to ApplyPlainFace, StepFontSize and InsertAtCaret. I am pulling out these checks and the caret rule, and leaving the dialog launch and the help display in the form. That keeps the helpers free of form state: the pane, the CommonDialog1 owner and `this` still come from the caller.

The details have to survive the move exactly. In SearchKeyDialog the shift set is exactly those five values, and plain or Alt-only F/H/G must still fall through to the switch. HelpFileSetForKeys must still show the same message with the same icon before returning false, so F1 and F2 bail out just as they do now. The F1 branch still needs `m` for HelpKeyword, so that local stays. In PlaceCaretForMenu the comparisons stay strict. A click on the start line exactly at startX, or on the end line exactly at endX, counts as inside and keeps the selection. The helper must still write ClickX and ClickY into SharedState as a side effect, because later menu code may read them. It must also still pass the raw twips, not pixels, to PlaceCaretAt.

FormCSD needs the EditorKeys and EditorPanes headers. The helpers' own file needs the Twips header for TwipsToPx. I should check whether any other form still carries its own copy of these blocks and switch it over in the same pass, or the duplication only moves.

Tests should pin down the key mapping: each of the five shift values with F, H and G gives the right dialog, and shift 0, 1 and 4 give none. For the caret rule, an empty selection always moves the caret. A click strictly inside a multi-line selection leaves it alone. Clicks on the line above, on the line below, just left of the start and just right of the end all move the caret, and clicks exactly on the boundary positions keep the selection. For the help check, an empty CsoundHelpFile returns false and a set one returns true.